Writing the per-station wave files is slow on runs with many stations and long output series. Each station's records are formatted and written on one thread, one station after another, even when the run is allowed several threads. Use the run's threads to speed this up. Every file must still be created, announced on the console and completed in station order, with exactly the same bytes as today.

Today write_wave_files loops over the stations. For each one it creates the output, prints the "output *.wave file: " line, calls write_wave_records straight into the file and completes it. All the formatting sits on the writing thread, so I/O and formatting never overlap. The context is gaining a thread_count. With more than one thread, I can format the next stations' records ahead into strings while the current file is written. The memory_output sink makes this possible because it emits records exactly as a file would. I'd rather not open several files at once or write them in parallel: creation, announcement and completion order would change, and the output set puts files in place together.

I'll add wave_records_text, which reserves roughly output_event_count times 64 plus 256 bytes, clamping a negative count to zero. It writes into a memory_output and flushes it. The blocks_ahead helper runs it for the stations coming up. The main loop stays sequential and writes each taken block with write_bytes when the window is positive. Otherwise it falls back to the direct write. The map file's points should get the same treatment. A test should run with one thread and with several, and check that the files are byte-identical and the console lines come in the same order. Zero stations is worth covering too.